Row editing on the list forms is fragile. When a clerk takes back a new row with Escape, or moves past the end so that blank rows are appended, the view moves its current index off the row that is going. That move reaches the dataset as if the user made it, and an editor closing on that row can write into it. The grid model and the plain dataset model also follow a dataset in slightly different ways, so only one of them copes with a dataset being destroyed. Both should stay in step with the dataset's row changes and leave its cursor where the dataset puts it.

Two table models sit on top of a DataSet, and each wires up the dataset signals itself. DataSetModel does this in its constructor and GridModel in setDataSet. Each keeps its own QPointer to the dataset and its own m_resetting flag, and each has its own rowCount. The copies have already drifted apart. GridModel listens for the dataset's destroyed signal and DataSetModel does not. Neither rowChanged handler checks that the row lies inside rowCount. GridModel's setDataSet and destroyed handler call beginResetModel without checking m_resetting, so switching datasets after aboutToReset has already started a reset would begin a second one.

The real fault shows up while the dataset is changing its view. When a row is about to go, Qt's view moves its current index off it. DataSetModel::setCurrentRow then calls setRecNo on the dataset in the middle of its own row change, so the view, not the user, moves the cursor. In the same way, a cell editor that commits on close goes through setData. That path calls setRecNo and edit() and then writes the field on a row that is leaving. The dataset already reports this state through changingView(). The models need to ask it, and in that state treat view-driven moves and commits as no-ops.

Rather than patch the same guard into two copies, I will pull the shared part into a base class, DataSetRowModel. It owns the QPointer and the resetting flag, and provides rowCount. A protected follow(ds) disconnects the old dataset and switches to the new one inside a single reset, then connects the new one once the reset has ended. A virtual columnsChanged() hook runs inside every reset. DataSetModel implements the hook as rebuildColumns, and GridModel implements it by calling datasetFieldsChanged. changingRows() becomes a public query both models can use. I considered blocking the view's current-index moves instead, but the model is the one place both the grid and plain views pass through, and the dataset already knows when it is busy.

There are several edge cases to handle. If follow() is called while the old dataset's aboutToReset has already begun a reset, it must not begin another. It only clears the flag and ends the reset once the switch is done. The destroyed handler follows the same rule. columnsChanged must run before endResetModel so that columnCount matches when views re-query. rowChanged computes columnCount() and checks the row against rowCount() before it emits dataChanged. DataSetModel connects currentChanged after follow, because follow drops every connection from the old dataset. DataSetModel only calls follow once, so this is fine. The data paths move to the dataSet() and resetting() accessors. setData and setCurrentRow also bail out when changingRows() is true.

GridModel now derives from the base. setDataSet just calls follow, and its rowCount and its copy of the signal wiring go away. Its header includes DataSetModel.h. GridModel's own setData and its current-row path probably need the same changingRows guard. I still need to look at those, along with DataGrid's handling of the current index.

A test should drive the demo list forms the way keys reach them, with a QAbstractItemModelTester on each grid's model so that late or missing begin/end calls fail loudly instead of corrupting memory. It should cover three things. Escape on a freshly added row must remove it without writing into it. Moving past the end must append blank rows. After 增加 (Add), the cursor must end where the dataset places it, not where the view drifted.